The unit test sources follow no single layout. Trailing comments are hand-padded to different columns, namespace-closing comments use two spaces, and some short `if` and `for` bodies sit on their own line while similar ones elsewhere stay on one. Across the other test files, function braces and line wrapping also vary. Every edit therefore drags in unrelated whitespace noise, and an automatic format check would flag these files. I want the test files brought into the project's standard formatting, with no change to what any test checks, so reviews show only real changes.

This test file only formats badly; the logic is fine. In `Recorded`, the `if (step == 1)` guard puts its single-statement body on the next line. In `TestRecordedReadings`, the `for` loop that builds the `beeps` string from `CountReadingForBeep` does the same. Trailing comments such as "the first reading keeps the start station", "Manual: every reading", "both menus, one action", "at most 20 intervals" and "the range overflows" are padded with runs of spaces to columns that differ from block to block. The anonymous namespace closes with two spaces before its comment. None of this affects the checks, but it differs from how the rest of the tests are laid out.

The sibling test files show the same drift in other forms: function bodies open their brace on the same line, and some initialiser lists and `printf` calls run past the line width. The fix is to apply one formatter style across all the test sources. Hand-tuning each file would just produce a new set of inconsistencies. Under that style, short loop and `if` bodies collapse onto one line, lone trailing comments get a single space before `//`, and the namespace comment becomes `} // namespace`.

I am choosing a purely mechanical reformat over any cleanup of the tests themselves. I will not rename helpers, merge checks or restructure `TestEntryValues`. Mixing behavioural edits into a whitespace sweep would make the change hard to review and hard to trust. Every token in this file stays the same; only spaces and line breaks move. That includes the `'B' : '.'` conditional in the collapsed loop, which keeps the same precedence because nothing but the line break changes.

There is one edge case: the formatter aligns comments only across consecutive commented lines. In this file each trailing comment stands alone, so each gets one space. In the bars test of the drawing file, two adjacent commented checks end up aligned to a shared column. That is expected formatter behaviour, not a leftover of the old hand alignment, and I should not "fix" it by hand. Long initialiser tables, such as the wire-frame byte list and the range-divisor cases, get reflowed. I need to make sure no values are dropped or reordered while that happens.

For verification, the test binaries should build and report the same number of checks and failures as before. A reformat must not change any `CHECK`, `CHECK_EQ`, `CHECK_NEAR` or `CHECK_STR` outcome. The formatter, run in check mode over the test directory, should then report nothing left to change. I still need to look at whether non-test sources are meant to be covered by the same pass.